Probes in the host checker still refer to one another by number. Judges pass their own number when judging runs. A fixed list stands for "the runs of probes 1 to 7" that the later probes judge again. A run that ended early is pointed at "probe N", and comments speak of "probe 3" and similar. Adding or reordering a probe therefore means hunting through judges and comments for numbers that have silently gone stale. The probe table should be the one place that says which probe is which, what runs it uses, and who judges them again. Where a run ended should be worked out once per run, not by each probe.

Today a `Probe` entry carries its number, name, texts, the `needs` it may ask for and `readsReferences`, and its judge is called with only `Runs&` and the settings. So a judge cannot see its own entry. The optional-functions judge repeats its two default-set requests inline and passes `1` to `judgeEachRun`, and the memory judge passes `9` together with `checkedRuns()`. The header describes that function as "the runs of probes 1 to 7 … the runs probes 8 to 10 judge". Each judge also calls `endOf(run)` itself, and the resulting `RunEnd` names the probe that ended a run by number (`end.probe == 0` meaning its own end). Every one of these numbers is a copy of something the table already knows, and nothing keeps the copies in step.

My plan is to hand each judge its own `Probe` entry, so that `judgeEachRun` takes the probe rather than a number, and a request list only where a judge judges part of its needs. The entry's `needs` then becomes the single source for which runs exist. For the second-pass probes I replace `checkedRuns()` with two flags. `judgedAgain` marks entries whose runs the record probes look at again, and `judgesAgain` marks a probe whose `needs` is filled in from all those entries, each run once and in evidence order. I considered keeping numbered constants in one header instead. That still leaves "1 to 7" as a range baked into the code, and a flag in the table says the intent directly.

Pointing at another probe works the same way. Instead of a probe number inside `RunEnd`, a probe declares the `Subject` it tests, and `probeOfSubject` looks the number up when the text is written, returning 0 for `Subject::none`. The optional-functions judge then asks whether `end.subject == Subject::none` and words the end through `endFor(end, probe)`. The run end itself is settled once, into a new `end` field on `Run`, by `settleRunEnd` after the record and outcome are known. It stays nullopt when there is no record. Judges that read `*run.end` or `run.end->where` must only do so on the record path, which holds for the memory and optional-functions judges because they are reached through the judged branch.

While I am in this header I am tidying a few related things. `Record` becomes `CallRecord`, and each call carries a `role`, so the judges test `call.role == Role::instantiate` rather than calling `isInstantiation`. The component comment now points at `expected::components`, and `componentOf` gives a request's facts from the model expectations. `variableName` leaves this header and probably belongs with those component facts, though its callers still need a look. I rename `Runs` to `RunSource` and rewrite its comment to say runs are made on first request and kept.

The report also needs more from the table and the results. A `plotted` flag replaces whatever currently decides which probes get trajectory plots. `ProbeResult` gains `references`, one optional per run and in run order, so the comparison can be drawn against what was actually used, with nullopt for an unreadable reference file. `setOption` gives the option that names a set's folder, such as "--strict-fmus", so fix texts need not spell it by hand. The new fields default to false or none, so existing entries only gain what they use.

Tests should pin several things. First, the `needs` of a `judgesAgain` probe should equal the union of the `judgedAgain` entries' needs, with no duplicates. Second, `probeOfSubject` should return the one probe whose subject matches, and 0 for none. Third, `settleRunEnd` should leave `end` empty for a run without a record. Fourth, `findProbe` should still accept both names and numbers. Finally, the optional-functions probe should still judge only default-set runs while fetching the strict-host ones for its refusal note.